The media engine is still a stub. It finds neither ffmpeg nor ffprobe and always reports itself not ready. Probing a file returns a placeholder error, frame rates read as zero and the encode command comes back empty. Every source is treated as below 1080p, and the QR image path is blank. Nothing can be converted. I want real behaviour here. It should find the tools, read a source's size, rate, bit rates, codecs, audio and title through ffprobe, and build a complete constant-bitrate x264 command for stream ingest. A broken or odd ffprobe output should fail with a message a user can read, never with a crash or a silently wrong value.

Right now every member of the engine is a placeholder. The constructors store whatever they are given, or nothing at all, so the default engine never looks for the tools and ready() is always false. probe() and parse_probe_json() return "todo". _parse_fps gives 0.0, build_cmd gives an empty list, and preset_for ignores its key. Anything above this layer has nothing real to work with, so I am filling in the whole file to match the contract the header describes.

For locating the tools I lean on the existing find_tool and default_search_places helpers. The default constructor delegates to the places constructor, which keeps resource_dir so the QR asset path can be built from it. In each place I try the ".exe" name before the bare name, so a Windows binary is preferred. ready() checks on every call that both paths are still regular files, because the user can delete or move FFmpeg while the app runs, and a cached answer would go stale. The resolution test takes the longer side against 1920 or the shorter against 1080, so portrait sources count the same as landscape.

Parsing is where the care goes. I want tolerance for absence: missing members, null, empty text and zero all read as 0. Anything malformed should fail the whole probe and name the member, for example "streams[1].width". Checking after every read would clutter the parser. A small reader instead records the first failure and returns defaults afterwards, so one check at the end is enough. Integral JSON numbers go through QVariant so large bit rates keep every digit. Fractional ones are truncated and range-checked against ±2^63 before the cast, to avoid undefined behaviour. Width and height must fit an int. Text must be wholly a number. An integer that only overflows gets "out of range" rather than "not an integer", so the message points at the real problem. Before the strict JSON parse I decode the bytes as UTF-8 and re-encode them, so a badly written tag cannot make a playable file unreadable. The title is read only if it is text and never fails anything.

Stream handling needs a few decisions. "format" or a stream may be an empty array, which I treat as none. A non-array "streams" fails. The first video stream that has a codec name wins; a nameless one is simply overwritten by the next. avg_frame_rate falls back to r_frame_rate only when it is blank, because "0/0" is ffprobe saying it does not know. _parse_fps never fails: "N/A", a zero denominator, junk or an infinite result all give 0.0.

Running ffprobe uses no time-out, since a slow network drive is still a valid source. stdin points at the null device, and on Windows the child gets CREATE_NO_WINDOW so no console flashes up. Start failures, abnormal exits and non-zero statuses each report the command in a form the user could retype. The encode recipe clamps fps to 15..60, with 0 meaning 30. The GOP is at least 24 frames and is clipped at INT_MAX, so a NaN or huge spacing stays defined. Target, minrate, maxrate and bufsize are all set to the same rate, and the x264 parameters enforce CBR. If the ffmpeg path is missing, a debug build asserts, and a release build leaves the first element empty so the command fails to start rather than running something else.

Tests should cover each member rule through a fake ffprobe driven by steering files. That includes blank versus bad values, overflow messages, truncation, invalid UTF-8, the fps fallback and exit statuses. Real probes on generated clips should confirm the fields and the title end to end.